After a start-up or reset, the current-values record shows the 1-minute wind mean (speed and direction) and the 2-minute cloud base as 0. That reads as a real calm wind or a 0 m cloud base. These values should show as missing until they are first computed, so reports and checks do not take them as measurements.

Right now ResetCurrentValues writes the no-data code into WindMax2m, CrossMean2m, WindSpeed2m, WindDir2m, Mor, Rvr, CloudSample and a few others. It leaves WindSpeed1m, WindDir1m and CloudBase at whatever the new record holds, which is 0. The test reflects this, since it expects CloudBase to be 0 as a value "left for their writers". That default is harmful. A 1-minute mean of 0 looks like a calm, and the ten-minute wind probably averages these per-record values. A CloudBase of 0 looks like a measured base at ground level to anything that reads the cloud base in use.

I'll fill the two 1-minute wind arrays with the single-precision no-data value and CloudBase with the integer no-data code. That matches how the 2-minute wind fields are already handled. I also need to update the comment in the header that lists what the reset marks as missing. The test should check all elements: WindSpeed1m and WindDir1m at -1000.0f, and CloudBase at zv::NoData. It should also keep checking that CrossMax2m and WindDirMax2m stay at 0.